The fuzz target for quendra-cf --batch always runs the batch with its default read and row sizes. Because of that, fuzz inputs almost never produce a row longer than one read, and they never produce a row so long that the batch copies it through without reading it. Both paths can go wrong at their edges, yet the fuzzer leaves them untested. I want the fuzzer to reach them too, while still checking the same property. Every line comes out once and in order, followed by ";" and either nothing or a code, and the counts match the output.

Today the harness opens the whole input as the batch's stdin and calls cli::runBatch with smallRegister() and no options. It then checks each output line against the matching input line. Blank content must get nothing appended. A first line may get ";codice". Any other line gets ";" alone or ";" plus a 16-character code. The defaults for the read chunk and the row limit are probably large, so small fuzz inputs never cross either one. The splitting across reads and the copy-through of long rows go unexercised.

I'll use the first input byte to choose the sizes, so the fuzzer can explore them the same way it explores the text. The low nibble sets options.chunk to 1 + n*8 and the high nibble sets options.maxLine to 1 + n*16. Both stay small and never reach zero, and the harness still covers every combination with a single extra byte. The rest of the input is the text. That needs at least two bytes, so inputs shorter than two bytes return early. I could fix the sizes or build a second target instead, but letting the fuzzer choose costs nothing and covers every case.

The check needs one relaxation. A line longer than maxLine is copied through as a row without a code, so it gets ";" even when its content is blank. I'll treat before.size() > options.maxLine as "may be copied through". In that case a blank line may get ";" as well as nothing. The bound is strict, and I still need to confirm that runBatch measures the same length the harness does. The header comment should also mention the exception and how the first byte is used. BatchOptions with chunk and maxLine is probably new in cli/batch.h and needs a look there.